RURBIV is meant to solve a pair of bivariate polynomials. When the system holds three or more, it silently works on just two and drops the rest, and it still reports an answer. Users get zeros that ignore part of their system. RURBIV should refuse such a system with a clear error that gives the count.

In qk_curve_rurs, a preceding check already refuses a system that doesn't reach two polynomials with "RURBIV needs a system of two polynomials". Nothing stops qk_grob.count from going above two. The plane check qk_curve_check_plane(&qk_grob, 2) only looks at the first two elements, so a third polynomial passes through unexamined. The decomposition then solves the pair and never reads the third. I'll refuse when count > 2 and put the count in the message, "...not %llu". I place this before the plane checks so the user learns about the size first. The other option, intersecting all of them, isn't what this decomposition does, so refusing is the honest answer.

The same kind of silent dropping probably exists in the symbolic curve study, in compute_rurs and in the ridge plot. Those need matching guards of their own. A test should feed [x^2-1,y^2-1,x-y] to RURBIV and expect "RURBIV needs a system of two polynomials, not 3" verbatim.